Some texts in the printed report run into the next text on the same line, or past the printable edge when they are the last on their line. Long names in the ingredient table are one example, and the overlapping words become unreadable. Every text should stay at its stated position, with its font, size, bold and underline unchanged. A text that is too long should first be drawn somewhat narrower. If that is still not enough, it should be cut and end with an ellipsis, so that it always keeps a small clear gap before whatever follows it.

Right now `ReportLayout::PrintResults` emits a flat list of `ReportOp`s. Each Text op has an x and a y in twips, and pages are separated by NewPage ops. Nothing in an op says how much room a text has. The layout places texts at fixed columns without knowing how wide they print, because only the paint device's font metrics can tell that. So nothing stops a long text from running over the next column. `PrintedTexts` just copies x, y and the text, so tests can't see the room either.

I want to keep the layout device-independent, so it won't measure anything. Instead it records, for each text, where the next text on its line starts. After the EndDocument op is pushed, `LinkLineNeighbours` walks the ops page by page, with NewPage as the boundary. It groups the non-blank texts of each page by exact y in a map. For each Text op it then sets `nextX` to the smallest x in that group that lies strictly to the right of the op's own x.

Blank texts (only spaces or tabs) are left out of the candidates, since they print nothing a text could collide with. They still get a `nextX` of their own. I reset `nextX` before filling it, so running the linking twice can't leave stale values. Grouping on exact float y is fine because texts on one line come from the same PrintAt computation.

The narrowing rule itself is pure arithmetic, so I keep it here, where tests can reach it without Qt. `TextRoom` is the distance from x to `nextX`, or to the printable right edge for the last text of a line. `FitText` subtracts the 1 mm gap (`kMinTextGapTwips`) from that room:
- A text that fits, or has zero width, is left alone.
- Otherwise, if stretching to `kMinTextStretch` (0.85) is enough, the stretch is available divided by width, capped at 1.
- Below that, the text is drawn at 0.85 and flagged for cutting.

All comparisons of a width with its room get a 1e-9 slack, so a text that needs exactly its room isn't treated as too wide because of floating-point noise.

`CutWithEllipsis` takes a width callback, so the printer can measure with its real fonts and tests can pass a simple fake. If the whole text fits, it is returned unchanged. Otherwise it tries prefixes that end on whole UTF-8 characters, longest first, never the full text. It strips trailing blanks from each prefix, skips prefixes that end up empty, and appends U+2026. `Utf8Length` reads only the lead byte, and the running index is capped at the text size, so a truncated sequence at the end can't overrun. If even the ellipsis alone doesn't fit, the result is an empty string.

Other parts have to move with this. The header gets the optional `nextX` on `ReportOp`, `nextXTwips` on `PrintedText` (which `PrintedTexts` copies), and the constants and declarations. The printer needs font width measurement and a right edge taken from the page layout, and it has to apply the stretch and the cut when drawing. I also tighten the Text op's comment, because y is the top of the character cell.

Tests should pin down the following:
- `nextX` is the nearest right neighbour on the same page and y, and is absent for the last text of a line.
- Blank texts are ignored as neighbours, and pages don't leak into each other.
- `FitText` handles the exact-fit boundary at room minus the gap, the 0.85 threshold, and zero width.
- `CutWithEllipsis` keeps multibyte characters whole, drops trailing blanks before the ellipsis, and falls back to the ellipsis alone and then to an empty string.